When the settings file is damaged, the app stops remembering anything. One bad line makes it ignore every saved choice and folder, and it also refuses to write new ones. The user is stuck with defaults on every run until they find and delete the file by hand. A damaged line should only spoil that one setting. The other saved values should still load, and new choices and folders should be saved as usual. This way a corrupted file repairs itself through normal use.

Right now the AppSettings constructor checks whether m_settings.status() is QSettings::NoError and stores the answer in m_usable. Each accessor checks that flag first. If it is false, Number returns its fallback, Folder returns an empty string, and SetChoices and SetFolderOf write nothing. The header comment describes this on purpose: a damaged file is neither read nor overwritten. In practice that turns a single malformed line into a permanent loss of all remembered state. Because nothing is ever written back, the file never gets fixed either.

I will remove the flag and let QSettings do what it does with an INI file. It probably still loads the lines it can parse, and it writes the current keys back on sync. Whatever it hands back gets checked by the validation that already exists. Number parses the value with toInt and accepts it only if the parse succeeds and the value lies within min and max. Folder accepts a value only if it is non-empty and QFileInfo says it is a directory. Garbage values therefore already fall back to the fresh user's value. The flag was a second guard on top of that, and it was too broad. I will keep it on every platform rather than switching formats, so a damaged file behaves the same way everywhere.

The header comment and the constructor comment need rewording, and the m_usable member goes away. The QDir include is probably unused and can go too. A test should write an INI file that contains a junk line, a valid key, and an out-of-range key. It should check that the valid key loads and the bad one falls back. It should then check that SetChoices persists to a fresh AppSettings, and that a stored folder which no longer exists reads as empty.